The audit-trail code and its neighbours no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and the multi-row insert builder in the trail writer is a hard-to-read nested concatenation. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small and the SQL that gets built easy to check by eye.

In the trail's `changes`, the `isNew` condition is split over three lines at odd points. It checks four things: whether the row was loaded as known, whether both ids convert through `ExtMetadata::idText`, and whether the two ids are equal. In `write`, each row string is built inline as "(" plus a braced `QStringList` joined with ", " plus ")", spread over a dozen lines. Nothing here is wrong in what it does. The layout just isn't what the project's formatter produces, and the inline list is hard to scan.

For `isNew` I only re-wrap, putting the whole expression on the lines after the `=`. The operand order and short-circuiting stay the same, so `loadedId` and `writtenId` are filled exactly as before. For the row builder, re-wrapping the nested expression in place would still read badly. I pull the list into a local `values` holding the ten entries in the same order: table name, id, field, action, old and new value, old and new state, user id, and `UTC_TIMESTAMP(6)`. The row is then "(" + values.join(", ") + ")". That gives the same SQL text per row.

Other files get the same treatment: the relation statement, `removeRow`, the history model and the audit test. In the history model header, `stateName` becomes private alongside the other helpers, so I need to check that nothing outside that class calls it. No new test is needed. The existing audit tests should pin the unchanged output, in particular the exact trail strings and the user and UTC stamp checks.